Every reply the HTTP server sends is first built as a full beast response, and only then turned into a head string for the gather write. This adds needless work on every request. The server should produce the head text and the body directly, with the same headers, HEAD semantics and logged status as today.

Right now answerRequest and answerFailure call toResponse, which moves the reply body into a beast Response, sets the content type, the cookie and keep-alive, and calls prepare_payload. For HEAD requests answerRequest then clears the body and restores the content length. serve calls http_message::head(answer.response) to render the head into a local string. It gathers that string with response.body() for the write. logAnswer reads result_int() back out of the response. So the Response object is only a round trip. I will have Answer carry the status, a rendered head string and a body string, filled by a helper that renders the head straight from the HttpReply with the body size as the content length. For HEAD, the body is left empty.

In serve I gather answer.head and answer.body directly, and logAnswer uses answer.status. Statuses in the 1xx range, 204 and 304 must carry no length, so for those the head is still built through a beast Response. Tests should check that HEAD keeps the GET length with no body, that Connection and keep-alive are unchanged, and that cookies still appear.